The stream finder only looks for streams that carry their own header: gzip, zlib, zip, xz, bzip2, zstd, lz4 and the like. Raw deflate and LZMA-alone data in a file go unfound. That search should be available, but it is costlier and noisier, so it has to be optional and off by default, with the ordinary scan kept fast. When the search is on, raw deflate that is really the body of a gzip, zlib or zip stream already being decoded must not be decoded and reported a second time.

Today StreamFinder takes the sink, a cap base and a held-in-memory count, and it hands no settings on to the candidate scan. ScanBlock and ScanEnd run the same search on every call. I want a StreamOptions value that says whether headerless codecs are searched for. I will put it first among the optional parameters, before cap_base, because it is the setting callers most likely need. That means the held-streams test and the fuzz target, which pass a cap base or a held count, have to pass the options explicitly. The finder stores the value in options_, exposes it through options(), and passes it to ScanBlock and ScanEnd. The main scan's Consumers builds its finder with default options so that it stays on the fast path. LZMA also counts as heavy, because its decoder is large like xz's.

The hard part is overlap. Every gzip, zlib or zip body is itself valid raw deflate, so a headerless search would find each one a second time, just past its header. In Open I will drop a kDeflate candidate when a live gzip, zlib or zip decoder began at a lower offset. I check the live list rather than the ranges already listed, because the outer stream is usually still being decoded when the inner candidate turns up. The cost is a gap: if the outer candidate later fails its check, any real raw deflate inside it is missed. That is never a false claim, and I will write it into the header comment.

For tests, the fuzz target should check that every scan kernel agrees with the portable one under both settings. It should also check that the search without headerless codecs finds exactly the headerless result minus the kDeflate and kLzma entries.